The Relations collection can be read but not changed. Today it lists only the FOREIGN KEY clauses that SQLite declares, and both Append and Delete fail with 3219. Code written for DAO needs to create and drop relations between tables, with names and attributes that persist across reopening, and it needs to read them back in creation order. The foreign-side index that Jet builds for a relation should show as foreign. The AllowZeroLength flag of a text column should also be kept, since SQLite's declaration cannot express it.

At present the catalogue has no notion of a relation. The collection walks TableNames, runs pragma_foreign_key_list for each table, and builds a Relation named referenced+table with zero attributes. Append and Delete simply raise 3219. SQLite cannot add a foreign key to an existing table, and relations carry a Jet name and attributes that a FOREIGN KEY clause has no room for. So the engine needs its own record, in the same spirit as MSysIndexes and MSysProperties: a system table holding one row per field pair, keyed by (Name, FieldOrder).

I am putting Relations() on the Catalogue and caching it next to the table names. It reads MSysRelationships ordered by rowid, which gives creation order, and groups consecutive rows that share a name. After that it adds the declared foreign keys, marking them as declared so the collection can refuse to delete them. They keep the naming the collection already uses: primary table, then foreign table. A NULL "to" column, meaning the reference points at the primary key implicitly, becomes an empty field name rather than reading NULL as text.

The function calls Current() a second time before it stores the result. TableNames() or HasSystemTable may invalidate or rebuild the cache, so holding the first reference would be risky. FindRelation, StoreRelation and RemoveRelation sit on top of it. The store path creates MSysRelationships lazily through EnsureRelationsTable, because engine-made files do not start with it, and the header comment has to say so. Both writes call Invalidate, and RemoveRelation checks that the file is writable, as the other removers do. Where StoreRelation checks writability is still worth a look. EnsureRelationsTable calls CheckWritable only when the table is missing. If the table already exists, the check has to happen in the first statement's Step, or a read-only file may not answer 3027 as the header promises.

ReadIndexes should flag an index as foreign when a stored, non-declared relation of that name has this table as its foreign side. That is how Jet names the index it makes for the foreign side. I load the relations at most once per call and skip primary indexes. Relations() itself calls TableNames, not ReadIndexes, so there is no recursion. I still need to check that the cached TableInfo is not handed out while the relations cache is half-built.

Separately, ReadColumns now reads both Required and AllowZeroLength from MSysProperties in one query. It runs after the loop that sets the type-based defaults, so that a stored AllowZeroLength of false can override the default of true for text, memo and char columns. It never turns the flag on for other types. Required is still only ever added, never cleared.

Tests should cover these cases. Appending a relation survives a reopen with its attributes and field order intact, and Relations lists stored relations before declared ones. Deleting removes every field row. A declared FOREIGN KEY still appears, but Delete on it answers 3219. The foreign-side index reports foreign. A column whose stored AllowZeroLength is 0 reads back false, while non-text columns stay false. A multi-field relation keeps its pairs aligned.